Several TCP client tests repeat the same block word for word. Each one takes the client's lock, starts listening with the test's chunk consumer, connects, checks that the connect succeeded, and accepts the peer on the test listener. The copies make the tests longer than they need to be. A fix to one copy can easily miss the others. I want that sequence written once, so each test reads as "connect with this consumer and give me the peer". Connect failures must still fail the test, and each test must still get the same peer as before.

Right now four tests build the same coroutine inline: ReadSizesAreBoundedAndLongReadsAreLogged, the back-pressure test, NoChunkIsHandedOnOnceDisconnectHasReturned and BlockingDisconnectFromInsideTheReceiveTaskCompletes. Inside `run`, each one awaits `client->lock.lock()` to get a `TicketMutex::Guard`, calls `client->client.start_listen(consumer)`, and returns `client->client.connect()`. The test then asserts `connected.has_value()`, calls `listener.accept()`, and asserts the peer is non-null. The only thing that changes between copies is the consumer. That makes the block a clean candidate for one helper taking the client handle, the consumer and the listener.

The helper returns the headset-side `std::unique_ptr<Peer>`, or null if connecting failed, and it skips the accept in that case. Each call site then needs just one check, the existing `ASSERT_NE(peer, nullptr)`. A failed connect still aborts the test before anything touches the peer, just as the old `ASSERT_TRUE` did. The cost is a less specific failure message: a null peer no longer says whether the connect or the accept went wrong. For test code that repeats a step already covered elsewhere, I think that trade is fine. Returning the `Expected` together with the peer would keep the detail, but every caller would then need two checks again.

I am not moving this into a fixture or folding it into the listener setup, because the tests differ in what happens before the connect. The back-pressure test optionally subscribes an idle receiver with `client->client.subscribe()`. That has to happen before `start_listen`, and probably before the connection exists. A free function called at the point where the inline block sits today leaves that ordering with each test. The function has to be defined after `Listener`, since it calls `accept` on one. Next to the frame helpers is a natural place.

The consumer is taken by value and moved into `start_listen` inside the coroutine. Callers pass their local `consumer` as an lvalue, so they keep their own copy, just as the old `start_listen(consumer)` copied it. The coroutine captures the parameters by reference. That is only sound if `run` drives the awaitable to completion before it returns, which the existing inline code already relied on. I should still confirm that `run` blocks until the coroutine finishes. The guard is still held across both `start_listen` and `connect`, so the lock's turn covers the whole sequence as before.

Nothing outside this test file needs to change. `TcpClientHandle`, `TicketMutex`, `IoError` and `quelt::utils::TcpChunkConsumer` are already used here. I need to check that `TcpClientHandle` is the right name for the type the tests hold as `client`, and that it has `lock` and `client` members reachable through `->`.

No new test is needed. The four rewritten tests are themselves the check: each must still connect, get a live peer, and go on to pin down its own behaviour, whether that is bounded read sizes, reading paused under back-pressure, no chunk delivered after disconnect returns, or a blocking disconnect from inside the receive task completing. If any of them starts failing at the null-peer assertion, the helper has changed the lock or listen ordering, and that is the regression to look for.